Today a post is judged only from the response text, with "" standing for a failed request. An error status, a cut-off or malformed body, or a timeout can therefore count as posted, or fail with no reason. A post should be accepted only from a whole, valid answer with a success status, and every failure should log its reason.

The header declares ReadPostAnswer taking the row and a response string, where "" means the request failed. The row's post plan reads that string through readAnswer. Because only the body reaches the reader, the HTTP status is lost, and so is the cause of a failure such as a timeout. A Sina, Sohu or Twitter answer that merely has created_at, or a Tencent answer with msg "ok" but no data id, can pass even on a 500 or when truncated. I'll make ReadPostAnswer and readAnswer take the whole SHttpAnswer, which PostStatus gets from session.SignedRequest. I'll keep a string overload that wraps a body as an answered 200, so existing callers and tests that feed bodies keep working.

Each service reader has to change to read through a common parser that checks the status and the JSON. The Tencent reader should look for the id under data. Sina, Sohu and Twitter should also require an id. Tests should cover a 500 carrying an error message, a 500 with a valid-looking body, truncated JSON, missing fields, a 502 HTML page and a timeout. Each of these should be refused with a "原因:" line. Separately, a status containing NUL should be refused before sending, because C text would be cut at the zero.